Several behaviours of the control layer have no way to be exercised from tests. Tests cannot produce a real double click on a control, so nobody can check that its second press arrives as a mouse-down. They also cannot tell whether a control made before its parent is hidden beneath it, or whether Tab follows a window's chosen focus order across control arrays. They cannot tell whether a list row is hidden inside a closed folder, or trigger the check Qt runs before a Ctrl+letter menu shortcut. The test driver should let tests do and observe all of these, the way a user would.

The driver can already click, press and release on controls. It can click cells, toggle disclosure triangles, close windows and press Return. What it lacks is a double click, which Qt delivers as press, release, MouseButtonDblClick, release. I can build it from the existing click followed by a DblClick and a release. That matches what the canvas test needs: two MouseDowns at the same point, and no drag afterwards, because the second release must end the capture. The control filter will treat MouseButtonDblClick like a press.

For stacking I ask the parent widget what lies at the centre of the control's geometry, using childAt. The hit may be a descendant of the control rather than the control itself, for example a label inside a group box, so I accept either. Controls probably all sit directly in the window's content widget, which is why raising a late-made child above its parent matters at all. For Tab order I walk nextInFocusChain from the start widget. I skip widgets whose focus policy lacks TabFocus and stop if the chain wraps back to the start. The first focusable widget I reach must be the target or one of its descendants, because an edit field may have inner widgets. For list rows, visualRect of the row's index is probably invalid when a collapsed folder hides the row, so validity answers "shown".

The shortcut check sends a ShortcutOverride key event with the Control modifier to the window's content widget. An application-wide event filter then gets the chance to run the menu enabling pass first. The key code is Qt::Key_A plus the letter's offset from 'A', so callers must pass an uppercase letter. Tests should pin down that controls lie on top of the parents they sit in, that Tab follows the order given across arrays, and that a double click gives exactly two mouse-downs.